When both operands are scalars, the matrix operators *, /, \ and ^ run their own arithmetic instead of the elementwise operators' arithmetic. Scalar-by-scalar results, including complex ones, should match .*, ./, .\ and .^ exactly, so the operator forms never disagree.

Today MtimesBuiltin, MrdivideBuiltin, MldivideBuiltin and MpowerBuiltin each check for two scalars before their general paths. They compute the product, the quotient (ScalarQuotient with DivideComplex) or the power (ScalarPower, which special-cases p == 2 and handles negative bases with pow and fmod) by hand, then write the result with ReplacePairByScalar. That is a second copy of arithmetic that ElementwiseArith already does. Any difference in complex handling or in negative bases with integer exponents makes a*b differ from a.*b for scalars. I will drop these shortcuts and let the existing "either operand is scalar" branches send scalar pairs to ElementwiseArith. ScalarPower keeps only its elementwise call and the step that turns a zero imaginary part back into a real result, so it no longer needs its operand arguments.

Operand order needs care. ScalarQuotient computed below/top for / and top/below for \. The branches that now take over pass '/' and '\\' to ElementwiseArith, which I expect to keep that order; I should confirm it. After this, ReplacePairByScalar probably has no callers left, and if so I remove it from the header and the implementation. Tests should check real and complex scalar products and quotients in both division directions, (-2)^3, (-8)^(1/3), x^2, and complex powers whose imaginary part is zero, each compared with its elementwise form.